Three problems in the data-entry editor need fixing. When the KBX cannot be opened, the technician sees only "KBX not found", even when the real cause is that another program holds it or access is refused. Switching product can leave a field enabled or disabled the way the previous product set it. Aborting radio-code learning empties the code field when it should keep its old value.

Today message() sets the status and hands the text to the dialogs, and nothing more. Error 10617 can only say the KBX was not found. The transport now reports why an open failed (held exclusively, permissions), and the interface exposes that through openFailure(). For id 10617 I append that reason to the status. I also pass it to a new observer callback, notice, as a second line beside the message. That callback is optional, so I check it before calling. The learning contract comment changes too: after Abort the field stays as it was. The finish code and the learn test should match that.

The enabling rules probably only touch the fields each product cares about. A field some other product changed therefore keeps that state when the product switches. On construction I apply the BORA V22 rules and store form.states() in ruleBaseline_. Every later ApplyEnablingRules first restores that baseline. A test should switch from a product that disables an extra field to BORA and check the field comes back.